The test of names that differ only in case uses #if/#else/#endif inside the arguments of EXPECT_EQ. Directives inside a macro's arguments are undefined behaviour, and some compilers reject or mishandle them. The test should build and check the same thing on every platform.

Right now the platform choice sits between EXPECT_EQ's opening parenthesis and its closing one. On Windows the test expects SpelledOnDisk(ligen.PathOf("Demo.Pyr")).filename() to be "DEMO.PYR". Elsewhere it expects "Demo.Pyr", because both demo.pyr and DEMO.PYR exist there and none is chosen. The standard leaves preprocessing directives inside a function-like macro's argument list undefined. So whether this compiles, and what it expands to, depends on the preprocessor. Some compilers handle it, some reject it, and I would rather not rely on either.

The fix is to pull the conditional out of the macro. Each branch declares a const fs::path named spelled with the platform's expected spelling, and one plain EXPECT_EQ compares the filename against it. This keeps a single assertion and keeps the comment next to the non-Windows value. The expected values and what is looked up stay the same, so the test still pins down the on-disk spelling per platform.